The shipped Chinese and Korean language catalogues do not carry translations that users see. The main window's point table headers (such as "Points_m_XYZ", "Speed", "Channel" and the Y-average column), the laser line selection dialog's title and buttons, and the point analysis dialog's angle labels stay in English, or show the wrong text, after switching language. These strings should translate in Chinese and Korean. English should keep its source text. Nothing should quietly regress when the catalogues are regenerated.

The existing language tests check that switching writes the catalogue's file name to the config and retranslates, and that the configured catalogue loads at start-up. None of them look inside a catalogue. So a string missing from a .qm file, or filed under the wrong context, goes unnoticed. The strings in question come from two places: the table headers that manwindow sets in code, under the "manwindow" context, and the captions from the Qt Designer forms, under contexts like "manwindowClass", "QLaserSelectionMuch" and "PointAnalysisDlg". Translations are looked up by context plus source text. An entry under the wrong context, or with a source that differs slightly (the "YaveMzx-YaveMin(cm)" spelling has to match exactly), will fail to translate.

I want a test that loads each catalogue straight from the resource path ":/Language/Resources/Language/" with a plain QTranslator and asks translate() for a table of context, source and expected text. That is cheaper and more direct than building a window and reading header items, and it pins the catalogue contents themselves. "Channel" is the key edge case. It appears both as a manwindow header and as a manwindowClass form button, and in Korean the two have different renderings. Checking both tells me the two contexts stay apart. English cases expect an empty string back from translate(), which means the source stays. Each load is an ASSERT, so a missing resource fails with the catalogue's name. Each comparison prints the catalogue, context and source.

The .ts sources and regenerated .qm files for Chinese and Korean need the entries. The resource file probably already lists all three catalogues, but that needs a look. The expected texts are copied from the catalogues as they are, not corrected. The only new include is QTranslator.